The listing body is written only by a heavily tuned path: lines are built from byte blocks, kept texts are copied with slack, long bodies get their own buffers, and two threads write separate parts after a byte-counting pass. The rule for what goes into each line is buried in that machinery, so it is hard to read and there is nothing simple to check it against. I want a second, plain way to write the body that follows the rule entry by entry and gives exactly the same bytes. The run should be able to choose either way, so the fast output can be checked against the plain one.

Today `WriteBody` takes the listing, the entries, the run locals, the kept texts, the exact-words flag and the thread choice, and passes most of these on to the template `WriteBodyLines`. That function has a shortcut for plain entries that have a kept text. Everything else goes through the general steps: an ORG line from the in-place `OrgLine`, bank lines around a TRIS rewrite, and text from `texts.Get` with a scratch buffer. `BodyLine` puts fixed-width starts as whole blocks. All of this is correct as far as I know, but nothing states the rule plainly. The only proof that the fast way is right is the fast way itself.

The plain way should be the rule written out once. For each entry I find whether it is the next TRIS word, using the address list in the order the walk met the words. I advance the TRIS position before skipping the left-out word (2008 of the mid-range core), so the list stays in step. An ORG line comes first where the entry carries the mark, with a leading 0 when the address is 0xA000 or above, because an assembler reads C000H as a name. The bank lines go around a TRIS rewrite. The text comes straight from `InstructionText` with the register table and exact-words flag, not from the kept texts. That way the plain output also checks `BodyTexts`. The opa line is "B", four hex digits, 20 spaces, the 14 bits, 20 spaces and the text. The asm line has either "LBL" and the address, or 7 spaces, then 18 spaces and the text. Both go through `WriteLine`, which I expect to add the line end and deal with the encoding. That needs a check against what the fast way appends itself, such as "H\r\n" on the ORG line.

Both ways need the entries, locals and exact-words flag; the fast way also needs the texts, and the plain way the registers. Passing six or seven arguments to each function would spread the same list around. So I bundle them into a `BodyWriter` class with members. `Write` takes a choice between the plain and fast ways plus the thread flag. The fast template becomes the member `FastLines`, and `BodyPosition` becomes a nested `Position` shared by both ways. The ORG prefix becomes one constant that both the plain builder and the fast `OrgLine` use. That way the two ways cannot drift apart on it. I keep the plain opa and asm line builders outside the unnamed namespace, so a test can compare a single line against the fast bytes.

The edge cases have to behave the same in both ways. When entries share an address, because INHX8M addresses wrap or records overlap, only the first gets the label; `labels.Take` handles this in both. The left-out word must still move the TRIS position along. A long body with two threads must give exactly the bytes of one pass, and the plain way never uses two threads or separate buffers. The fast way's split, buffers and two-thread handling stay as they are.

Elsewhere, the header has to declare the class, the choice of way and the line builders. The run that now calls `WriteBody` has to build a `BodyWriter` with the register table and choose a way. The `ListingEntry` packing is changing alongside, and I need to make sure `instruction()` still gives `IsTrisWord` and `IsTrisRewrite` what they read.

The tests should write each listing both ways and compare the opa and asm files byte for byte. They should cover ORG lines below and above 0xA000, TRIS rewrites and non-rewrites, the 2008 word on a mid-range device, repeated addresses, and a body past `kLongBody` written with one thread and with two.